One connect call in the Lib_FrmCons3Tree constructor, the one that wires the tree's item double-click to accept the dialog, is a single line that overruns the line-length limit the rest of the file keeps to. It should be wrapped to match that formatting so the file stays consistent and readable, with no change in behaviour.

The constructor wires each widget signal to a handler through a lambda. The itemDoubleClicked connection on arbol_, which calls CmdAceptar_Click, is written on one line and is longer than its neighbours. Those neighbours stay under the limit only because their lambdas are shorter, and a long line like this is what a formatter or reviewer flags. The fix is purely cosmetic: keep the same sender, signal, context object and lambda, and break after the context argument so the lambda continues on an aligned second line. That is how clang-format probably wraps an over-long call.

I am not rewriting the lambda as a member-function pointer or changing its ignored parameters. Doing either would be a real code change and not just formatting. Nothing else needs to change. Behaviour stays exactly the same: double-clicking any item still accepts the dialog. An existing test of the double-click path, if there is one, should still pass unchanged.